Today the palette of an area can only be set by pressing or dragging on the attribute views. On the name table screens, where the tiles are actually placed and seen, there is no way to do it. The user wants an attribute tool chosen with the A key, the same way the paint tool is chosen, that works on the screens. A press or drag there should give each 16 x 16 area under the pointer the chosen palette as one undo step. The attribute grid should show on the screens while the tool is chosen. Name table 2's areas should still be refused with the reason.

The file now has a single AttributeTool. Its action() is empty and its views() is kAttributes, so it always runs on the attribute views and is never chosen. Its press/move/release stroke logic does everything wanted on a screen. That covers mapping the pointer to an area, refusing name table 2 with the reason, and making one history step per press or drag. It just lacks a way to be chosen for kScreens. I would rather not copy that logic or add a screen mode flag. Instead I would move it into a shared base, AttributeStrokeTool, with two thin subclasses. The existing AttributeTool keeps the empty action and kAttributes. A new ScreenAttributeTool declares the "actionAttributeTool" action with Qt::Key_A, a cross cursor and translated status text. This needs QCoreApplication for the translation. A new factory, makeScreenAttributeTool, sits beside makeAttributeTool.

The ToolManager probably registers tools from their factories. The new factory needs wiring there and a declaration in the shared header, and both still need a look. Showing the attribute grid while the tool is active seems to hang off the manager's toolChosen signal, which the control area connects to showToolMarks; I should check that it recognises this tool. The manager now sends a right-button press on a screen to the pick tool whatever tool is chosen. So a right-button stroke on a screen never reaches the attribute tool, and the base class needs no change for that.

The test should choose palette 2 through the optAttSel radio button and trigger actionAttributeTool. It should check the shortcut is A, then drag across NAT0 through several areas of one area row. It should then confirm that only the matching attribute bits changed to palette 2, that the undo count grew by exactly one, and that a press on name table 2 is refused with the reason.